The sorted listing of line points still depends on the old column-wise point store, where each point's station, offset and elevation live in parallel arrays and each listing row is prebuilt as a record. The rest of the points code now keeps one value per point, so this listing should read those per-point values directly. The printed rows, their station order and the page breaks must stay the same.

Today ListRows pulls a PointRecord out of w.points.records by the sorted index and builds a LongitudinalRow from that record alone. Afterwards it empties the store with w.points.Clear(). SortedByStation copies its keys from the parallel w.points.stations array between first and last, tags each with its index and sorts them with geometry::SortWithTags. ListSortedLinePoints passes w.points.Count() as the upper bound. Elsewhere the points code is moving to per-point values (PointFound with a stationOffset that has a station field, XRecord banks kept as plain vectors), and the header now includes LinePoint.hpp. So the records-and-columns layout no longer fits. I am making w.points a std::vector<LinePoint>. That means the key loop has to read points[n].station one element at a time, since there is no stations column left to slice. Size, clear and indexing become the vector's own.

A LinePoint carries raw values, not a finished row. So LongitudinalRow now has to take the RunState and the alignment's Stationing as well. I fetch both once before the loop rather than per row, and LongitudinalRow's constructor must change to match. Keys and tags still cover the half-open range first to last, and an empty store still yields no rows. A test should pin down that the station-sorted order, including ties as SortWithTags resolves them, and the continuation titles at pager breaks are unchanged. It should also check that the store is empty after listing.